The built-in rewrite rules spell op-node tokens by hand: the commute operators are written as "op|name", and the add-zero and multiply-by-one identity tokens as literal strings with hex-encoded floats. If the token format ever changes, the rules quietly stop matching their nodes. The rules should take their tokens from the same code that produces node tokens, so that the two always agree.

Today this header holds kIdentityTokens, a constexpr array of four token strings. They cover add with scalar 0.0 and mul with scalar 1.0, each on side "r" and on side "l", with the float already encoded by hand. The rule builder prepends "op|" to each commutative operator name, and is_identity compares a node's token against the array. None of this is checked against NodeKey::token(), so any drift in how params or floats are serialized breaks matching without an error. I would rather generate the tokens through NodeKey::op(name, params, {}).token(). That cannot be constexpr, so I replace the array with a function returning a function-local static std::array<std::string, 4>. The static is built once and is safe to initialize from multiple threads.

The order must stay add-right, add-left, mul-right, mul-left, because identity-0..3 are numbered by it. is_identity has to iterate the new accessor instead of the array. The header needs <array> and <string>. A test should check that each identity token equals the token of a real one-input add/mul node with these params, and that the identity and commute rules still fire.